The host form's checks are only tested by calling its apply step directly, so nothing shows what the player actually meets. Start, Quit and switching to the join tab should each save a form that passes the checks. On a refused form, only Start should keep the player on the menu, showing the refusal. That message should clear once its display time has passed, not linger.

Today the test builds each form, calls menu.Apply() and expects it to return true exactly when the form has no refusal. That pins down the checks, but not how the buttons use them. I want the test to click menu.start, menu.quit or menu.joinTab and run menu.Frame(), the way a player would. Then it checks menu.result. A passing form gives 4 for Start, 5 for Quit and 0 for the join tab. A refused form gives MenuSystem::kRunning for Start and still leaves with 5 or 0 for the other two. The menu code probably needs each of these handlers to go through the same apply step, and Start must hold back on a refusal. I still need to check that.

To cover every button against both kinds of form without tripling the table, I keep two counters, one for passing forms and one for refused ones. Each picks its button in turn, modulo 3. Either way, a refused form must still set the expected message and leave saved() equal to what it was before. After that I set host.dt to HostMenu::kMessageSeconds, run one more frame and expect GetMessage() to return null. This only requires the message to be gone once that interval has passed, so the host menu needs a named message duration it ages with dt. Passing forms go on to the password checks as before.